The graph window has no title line. On screen and on the printed page, nothing says which graph is shown. For the conductivity graph, that means the material is not named. For the temperature profile, the user is not told when the inputs have changed since the last calculation, so the drawn results may be stale. The y axis' arrow head also touches or crosses the window's top edge.

Wanted: a title line on screen, in the buttons' row to the right of "STAMPA", and at the top of the printed page. The arrow head should sit wholly below the window's top edge.

Today the graph window's paint handler draws the plot straight onto the dialog at the origin. The PainterCanvas is sized to the plot's window width and height, and the drawing starts at row zero. That puts the y axis' arrow tip, and the pen around it, on the very first rows, where it gets clipped. Printing works the same way: the plot fills the page from the top and nothing else is drawn. The current graph presumably has a title available, since CurrentGraph is what the window draws. A title accessor on it would give me "conducibilità termica di …" for the conductivity graph and the profile title, with a "risultati non aggiornati" suffix once an input has changed since the last run. Whether that accessor exists, and what it returns in each case, still needs a look.

I'll add two things to the graph window. First, a function that tells how far down the drawing starts: a small fixed offset on screen, and on paper a band that is a fraction of the page height, for the title. Second, a routine that writes the title left-aligned and vertically centred in a given rectangle, using the graph's Times New Roman 14-point face. It shrinks the size to fit with the existing fitting helper and elides if it still overflows. On screen the rectangle sits in the buttons' row, to the right of STAMPA's geometry. On paper it is the band at the top of the page.

Then I translate the painter by the offset before handing it to the canvas. I don't want to shrink the plot's nominal height or change the plot code itself. The plot already leaves room at the bottom, the page's lowest tenth, so shifting it down on paper costs nothing. On screen, a few rows of shift is enough to clear the arrow. Changing the layout inside DrawGraph would ripple through every recorded coordinate and every printer test. A translation keeps DrawGraph's output identical, with only the origin moved.

There are edge cases. An empty title, or a room of zero or negative width when the window is narrow, must draw nothing rather than assert. Painter save/restore keeps the font and pen from leaking into the graph. The font metrics must use the painter's device so that printer DPI is respected.

The existing test helper that records primitives without a window compares recorded coordinates with the rendered image. It now has to shift every recorded y by the same on-screen top, or the comparisons drift. So recordOnScreen adds the offset to y1 and y2. The x axis check at 1024 moves from row 664 to 668, and its pixel probe from 664/665 to 668/669.

A new test walks three cases: conductivity for one material, the profile freshly computed, and the profile after changing the flue-gas temperature without recomputing. For each it checks the title string exactly. It checks that black pixels appear right of STAMPA within the buttons' rows, and that the top two image rows are pure white, so the arrow is clear of the edge. It prints to a PDF and uses pdftotext to confirm that the first line begins with the title. The test also checks that no errors were reported.